The combo box tracks whether the last change came from typing in two places: the change origin and a separate "edited" flag. After the entries are reloaded, the two can disagree, with the origin still reporting typing. Both should always give the same answer.

Today `TComboBox` keeps `edited_` beside `origin_`. `RaiseChange` sets `edited_` to whether the origin is `Origin::Typing` and stores the origin, so after any change the flag merely repeats what `origin_` already says. `ItemIndex` reads `edited_` to return -1 after an edit. The trouble is `SetEntries`: it clears `edited_` but leaves `origin_` alone. After a reload, `ItemIndex` no longer treats the box as edited, while the origin query can still report `Typing` from a keystroke made before the reload.

I drop `edited_` and let `ItemIndex` test `origin_ == Origin::Typing` directly. `SetEntries` then resets `origin_` to `Origin::Keys`, which is also its default. That keeps one source of truth and avoids adding code that keeps two fields in step. Any other place that writes `edited_` still needs a look, because it would have to write `origin_` instead. A test should type a character, call `SetEntries`, then check that `ItemIndex` returns `currentIndex()` rather than -1 and that the origin reads `Keys`.